When a file fails to load, the reason shown to the user is sometimes wrong or too vague. A file that stalls or errors because a decoder is missing can be reported as "damaged, or not a music file GStreamer can play", or the specific load error can be lost. This happens when the pipeline is slow to stop while loading is abandoned. The message should always reflect what GStreamer actually reported for that file, so users know whether to install a plugin or fix the file.

In `GstMusicEngine::Prepare()`, each failure branch calls `Halt()` first and only then builds its message. In the stalled branch, the `bus_->Error()` branch and the `GST_STATE_CHANGE_FAILURE` branch, that message reads `bus_->MissingDecoder()`, `bus_->MissingType()` and `DescribeLoadError(...)`. `Halt()` replaces a pipeline that does not stop in time, and its bus goes with it. After that, `bus_` is a fresh bus that has seen nothing. The missing-decoder name comes back empty and the user gets the generic text. The text-file branch and the `n-audio` check already read their inputs before halting, so they are unaffected. They only happen to be ordered correctly.

The fix is to read the bus and build the `Status` before halting, in every branch. I could copy the bus values into locals ahead of each `Halt()`, but that is easy to get wrong the next time a branch is added. Instead I'll add a small local lambda, `fail`, that takes an already-built `Status`, calls `Halt()`, and returns the status. Because the argument is evaluated before the body runs, any branch written as `return fail(Status::Failed(...))` reads the bus first without having to think about it. A short comment will explain why the order matters. I'd rather not change `Halt()` to keep the old bus, since replacing it is what keeps a stuck pipeline's messages from leaking into the next load.

The messages and the order of the checks stay the same. Only when `Halt()` runs changes. A test should load a file whose decoder is missing, with a pipeline that does not stop within the halt timeout. It should check that the message still names the missing decoder rather than the generic "damaged" text. A similar test should cover a load error reported on the bus.